In the online warning window, the row of serial settings beside the picture runs together. The captions and their values are packed with no space between them, so the row reads as one word, like "Baud:9600Parity:E", and not as separate settings. Each caption should keep a blank before its value, and each setting should keep a visible gap from the one before it. That way a user can read the port's baud, parity and the other settings at a glance.

The dialog builds its settings row in a grid through `Field`. Each caption and its value are plain QLabels added side by side, with no margins. The grid's spacing is not enough to keep the text apart: in practice the caption's text ends right where the value's text starts, and the last value touches the next caption. I'll give each caption label contents margins: a blank of 4 on its right before its value, and a gap of 10 on its left when it is not the first column. Setting margins on the label keeps the fix inside `Field`. I don't pad the caption strings with spaces, because those would leak into translations and text matching.

The existing test already walks the visible labels to check that none overlaps the picture. I'll extend it to collect every visible label except the picture and the link text, sort them by x, and require exactly eight, which is four caption/value pairs. For each neighbouring pair, I'll work out where the left label's text ends: its left edge, plus its left contents margin, plus the advance of its text. The next label's text starts at its left edge plus its own left margin. The distance between the two must be at least the width of a space in that font. Measuring text ends rather than widget edges is what catches labels that are wide enough but draw their text flush against each other.